Some texts in the main window are wider than the box they sit in, and they come out cut off. The frame readout ("#n / m") at its largest possible frame count and the channel value boxes are examples, depending on the platform's fonts. Every such text should show whole in its fixed-size box, and stay readable at a glance instead of being shrunk to nothing.

The fonts helper today only picks an installed family and builds a font at a given point size. Nothing checks whether a text drawn in that font fits the room its box has, so a wide font or a long worst-case string simply overflows. I want a function that takes a font, the set of texts the box may ever show, and the room in pixels, and returns a font in which the widest of those texts fits. Measuring with QFontMetrics::horizontalAdvance is enough for that. If the font already fits, it comes back unchanged.

Shrinking the size right away would lower the letter height and look out of place next to the neighbouring boxes. So I first narrow the stretch in steps of 2, from just under Unstretched down to one below SemiCondensed, much as a condensed face would. Only if that is not enough do I drop the point size in quarter points, never below 5 points. Under that a text can no longer be read at a glance, and I would rather accept a cut text than an unreadable one.

Callers probably pass their worst case: Form1 passes readoutText at FrameStore::Capacity. A test should check that each box's widest text fits its room after StartUp.